In the restore window, the splitter gives the left pane a larger share of the space than the right pane, at 3 to 2. Once a file is picked and its versions are listed, the right side feels cramped. Both panes should get an equal share as the window is resized, and the window must still fit the available screen area. The restore sources, and the code and tests around them, should also follow the project's formatting style, so that wrapping and include order are consistent.

Today the constructor builds `split` from `left` and `right`, turns off collapsing, and sets stretch factors of 3 and 2. Any extra width therefore goes mostly to the left pane. The left side probably holds `tvwFiles` and the right side `lvwVersions`, which `ShowVersions` fills with one row per version, or with a "(not readable: …)" row when `ListVersions` reports a problem. Those rows need room, so the 3:2 split works against the pane the user is looking at once a file is selected.

I will set both stretch factors to 1 and leave `setChildrenCollapsible(false)` as it is. I could fix minimum widths or call `setSizes` with pixel values instead. Both would tie the layout to one window size and could push the dialog past a small screen. Equal stretch keeps each pane's share relative to the window.

While I'm in these files I will apply the formatter: sort the `QScreen` include after `QScopedValueRollback` and rewrap the long `ListVersions`, `QTreeWidgetItem` and `askYesNo` calls. This does not change behaviour. The same style pass probably touches the header, the restore logic and the main window's panel list.

The `FitsTheScreen` test should check the case that matters: expand "docs", select "docs/letter.txt" so versions are listed, then confirm the dialog's width and height stay within `availableGeometry`. It should also open the setup menu and check that `fraSetup` contains `cmdRestoreFiles` and lies inside the central widget. Saving a screenshot of that menu helps when looking at the layout by eye.